Searching Shift-JIS text for a substring gives false matches today. A plain byte search can find the part starting on the second byte of a double-byte character. For example, the trail byte of ア is "A", and the trail byte of ソ is a backslash. So a search for "A" or "\y" can hit inside Japanese text. We need a containment check that matches only on character boundaries and compares bytes exactly, so that searches of mail and subjects stop reporting phantom hits.

The platform string helpers already know how to step through Shift-JIS. IsSjisLeadByte classifies lead bytes, SjisCharLength gives the width at a position, and SjisPrefixLength avoids splitting a pair. None of them answers whether a part occurs in a text. A naive std::string_view::find is not enough, because it happily reports a match beginning at a trail byte. In Shift-JIS the trail byte range overlaps ASCII, including "\" (0x5C) and letters like "A" (0x41). I add SjisContains next to SjisPrefixLength. It walks the text one character at a time using SjisCharLength, and at each boundary compares part.size() bytes exactly. It stops once the remaining text is shorter than the part. I could call find and then reject hits that land mid-character, but that means rechecking boundaries and retrying after each rejection. Stepping by characters is simpler and never considers a bad start. The comparison stays case-sensitive and byte-exact. Empty text or an empty part returns false, and the header comment states that deliberately.

The tests should pin down several cases. Plain ASCII hits, including at the very end and the whole text. Case sensitivity. A part longer than the text. Both empty cases. A trail byte of "A" or "\" is never a start, and "\y" must not match inside x ソ y. An ASCII character right after a double-byte one is still found. A double-byte part itself matches. A later valid boundary is still found after an earlier false one is skipped.